When the disk refuses a write to the saved OCPP request store, for example because it is full, the next operation reloads the file. Whatever the failed write carried is dropped, so a charge point's request can be silently lost. Every refused write also logs its own error line.

A refusal should cost durability, never a request. Memory should stay the store's truth, and requests should still be sent from it. The whole store should be written again once the disk accepts writes, tried at most once a second. The refusal should be logged when it starts, at most once a minute while it lasts, and when it ends.

Today both write paths react to a refusal the same way. `ecrire` fails when the atomic rewrite fails, and `noter` fails when appending a journal record fails. Each then sets `charge = false` and logs an error naming the file. The next operation calls `charger`, which throws memory away and reads the disk again, so the change the disk refused disappears. In `ajouter` that is the new request itself. The caller sees `nonSauvegarde`, and `ajouter_message` reports failure. On a full disk, requests vanish, and every further operation fails and logs again.

The cause is the rule that memory must never run ahead of the disk. I want to reverse it. A `retard` flag will record that memory is ahead, and a failed write will leave memory untouched. Once `retard` is set, `noter` must always take the whole-write path. Journal records describe changes relative to the file on disk, and memory has already moved past that file, so only a full rewrite can bring the disk level again.

Retrying the whole document on every operation would pound a full disk. Instead, `ecrire` returns false without trying while less than `DELAI_RATTRAPAGE` has passed since `dernierEssai`. The shared `refus_disque` helper logs the first refusal in full. After that it only counts refusals and reminds through a `LogThrottle`. On the first success after a refusal, `ecrire_document` clears `retard` and logs the refusal count.

Retries cannot depend on operations alone, because the station might go quiet while behind. A public `rattraper` will attempt the catch-up write, and `en_retard` will tell the message queue to wake within a second. I also need to change `FileMessagesOCPP`. `pomper` should call `rattraper`, `secondes_avant_echeance` should return 1 while the store is behind, and the result formerly called `nonSauvegarde` becomes `enMemoire`, which now counts as accepted.

The `sousVerrou` callback no longer fits. It withdrew the request whenever its own step failed, and it never ran when the disk refused the record. I will replace it with a quittance that runs once the request's fate hangs only on the disk: either its record is on disk or it has left the store. Quittances are kept in a list. A quittance that returns false stays queued and is retried at the same pace by `rattraper`. `retirer` marks the matching quittance due through `echoir`. `nettoyer` always writes, regardless of the delay, because its caller empties the files on failure, and it makes every quittance due. `effacer` resets `retard` and also makes all quittances due. `confier` covers a quittance that is due at once. `charger` should also clean up leftovers at `chemin` once, probably temporary files from interrupted atomic writes, though I still need to check what `removeLeftoversOnce` removes. I will move the document-to-requests walk from `lire_sauvegarde` into `reconstruire_tout`, so that `requetes()` can return what memory holds.

The tests will mount a small tmpfs and fill it, skipping when no tmpfs can be mounted. They should check four things. Adds succeed in memory whether the refusal hits a journal record or a whole rewrite. Requests are still taken from memory to be sent. The disk is tried at most once a second no matter how many operations happen meanwhile. Once space is freed, the file holds exactly memory's requests in order. They should also pin the three log moments, quittances running at the right time, and `nettoyer` writing even during the delay.